When a save fails while the copy of the old text is being made, the error message names only the system error, such as "Input/output error" or "No space left on device". It does not say which step failed. The user cannot tell a failed backup copy from a failure to write or move the new file. Failures in the backup copy should say that the copy of the old text could not be made, followed by the system reason.

Today every failure path in SafeFileWriter::MakeBackupTemp calls Fail(errno) or Fail(error), and these probably produce only the SystemErrorText of the code. This is the same bare reason that write, fsync and rename failures on the new file give. The paths are: the first CreateLocked, the second CreateLocked after the link attempt, opening the target, fstat or CopyData, and the final fsync. For any of them the message cannot tell the user that the new text may be fine and only the backup copy went wrong. I want these paths to pass Fail a message of its own: "The copy of the old text could not be made: " followed by the system text. The simplest way is a small lambda at the top of the function that takes the error code and builds that message. Every return then goes through it, and no path keeps the old bare form. I still need to check that Fail has, or gets, an overload taking an error code and a message string. In the copy branch errno is saved before close(old), and that order must stay so the reason is not overwritten.

The fault test should now check the reason text as well as the unchanged folder. Plain write, fsync and rename faults keep the bare reason. "link:1:EPERM,fsync:2:EIO" and "link:1:EMLINK,write:2:ENOSPC" hit the copy path and must show the prefixed message. That proves the link fallback and the copy both report through the new wording.